Coloured runs write each glyph in the colour of its picture pixel, and the text-level tests check that the HTML and SVG carry the expected colour values. Nothing yet checks how a browser actually shows those colours. The browser test today only compares glyph placement between the SVG/PNG and the HTML screenshot. A coloured HTML or SVG page could render wrongly in Chromium and no test would notice. We want a browser check that a coloured run of a known picture shows each area's colour close to the picture's colour, in both the HTML and the SVG output.

The browser test fixture already renders a document with headless Chromium through Screenshot, at a page size taken from OwnPageSize. Its existing checks compare grey levels and glyph positions, so they say nothing about colour. The shared test support now has a block picture: a grid of flat, distinct, non-white colour blocks. It also has a BlockJob using large, heavy DejaVu Sans glyphs that overlap, so many pixels are fully inked. MatchBlockColours scores an RGB page against those blocks, and I will reuse it rather than write a second scorer.

For each of HTML and SVG, I run the block picture with BlockJob into the temp directory using RunInto and the kBlockText text. I then screenshot the result at its own page size and load the PNG through QImage. The loader converts to RGB888 and copies each scanline, because QImage rows can be padded and the matcher expects tightly packed RGB. If the image fails to load, the loader returns an empty page. The matcher then treats every block as white, which gives large distances, so a failed load shows up as a failing assertion rather than a crash.

The grid passed to the matcher is 6, meant to match how many screen pixels one picture pixel takes up on the page. I should confirm that against the page geometry. The matcher looks only at each block's inner part and uses the most inked tenth of pixels, so antialiasing and neighbouring blocks don't blur the result. I print the mean and worst distances for both formats so tolerances can be tuned later. The test asserts a mean under 10 and a worst under 25 for each format. That is loose enough for Chromium's colour handling and rounding, but tight enough to catch a missing fill, a wrong channel order, or a fallback to black.